The clipboard capture can save the wrong pictures. If the clipboard changes twice before the program handles the first change, for example a picture, then text, then another picture, the newest picture is saved twice and the earlier one is lost. Each picture copied during a run should be saved exactly once, under the name of the game selected at that moment. Screenshots taken in quick succession must not be lost or duplicated.

Today TClipboardCapture::JoinClipboardChain connects QClipboard::dataChanged to ClipboardChanged with a queued connection. The handler therefore reads the clipboard when the event is delivered, not when the change happens. Two changes before the event loop turns both find the latest content, so the last picture is saved twice. The queued connection was chosen so that the announcement of the emptying done at join time would find an empty clipboard. I switch to a direct connection so each change is read while it is announced. A late announcement of that emptying still finds nothing, so the guarantee holds, and I update the comment to say so. Deduplicating by content would be the other fix, but it would wrongly drop two identical screenshots that the user really took. A new unit test sets red, text, then blue before processEvents and expects exactly mygame01.jpg and mygame02.jpg, with the first file decoding as red.

The end-to-end test has to match the new timing. In picturesDuringTheRunAreSaved, setting text and then reselecting the game and copying yellow all happened in one step. I split the text change into its own step and move the reselection and the yellow copy into the following Then step, which probably keeps each clipboard change and the game name read during it distinct now that handling is immediate. The existing beta02.jpg becomes a real 8×8 JPEG from EncodeJpeg rather than arbitrary bytes, probably because something now decodes the shots present. The double-click helper sends a click before mouseDClick, as a real double click arrives after the click of its first press. Whether the new QLabel include is needed elsewhere in this file still needs a look.